When a stored Unicode font name is longer than the direct-read buffer, the name comes back with its last character cut in half, so the toolbar tries to reselect a font name that ends in broken UTF-8. A cut-off final character should be dropped whole. Other text, including stray bytes, should stay untouched.

FontToReselect reads "LastFont" through store.Read with settings::kDirectReadCapacity and returns whatever bytes come back. ASCII names come back as their first 49 bytes. A name in Devanagari, which takes three bytes a letter, fills 48 bytes with 16 letters, and the 17th is cut after its first byte. I want a helper in the text UTF-8 code, WithoutCutEnd, returning a string_view. I don't want to truncate at FirstInvalidUtf8, because that would also cut at any bad byte in the middle. Only the tail matters here, so the helper scans back at most four bytes for the last non-continuation byte, works out from it how long the character should be, and drops it if fewer bytes follow.

The edge cases are these. Empty text and text with a complete final character stay as they are. If the last bytes are all continuation bytes and no lead byte turns up within the scan, they are stray bytes rather than a cut, so I leave them for the reader. FontToReselect trims the stored value, checks it for empty, and copies it into a std::string. The tests should cover a four-byte emoji cut after one and after three bytes, complete characters, an empty string, the stray-byte run, and the Devanagari name coming back as 48 bytes.